The program's command line only knows the tour export and the standard help and version options. Options for the explorer are planned: opening an explorer window on an optional setup file, and printing a setup's score table as CSV without a window. Until that works, users should already see these options in --help, and using them should fail with a clear message and a non-zero exit. The score option in particular should run headless, like export.

Today main builds a QCommandLineParser with only the export option. Before QApplication exists, runs_headless scans argv for a fixed set of option names (export plus the help and version ones) and picks the offscreen platform when one matches. An unknown option such as --score is rejected by parser.process. I want the explorer's interface to be visible now, so I register explore (a flag), score (taking a file), and a positional [file] argument that goes with explore. That way --help documents the whole command line before anything behind it exists. When either option is set, I print a short "not available yet" line to stderr with fputs, which needs <cstdio>, and return 1. The stub is better than leaving the options out, because scripts and help text can settle early.

Score is meant to work without a window, so "--score" has to join the list in runs_headless. Otherwise a stub call, and later a real one, would try to open a display. The existing matcher already accepts both "--score file" and "--score=file". Explore stays out of that list on purpose, because it will open a window. The export check runs first, so export together with explore still exports. A positional file given without explore is accepted by the parser and then ignored, and the normal form opens. A test should check that --score and --explore exit 1 with the message, that --score runs offscreen, and that --help lists all three entries.